When I right-click a changed file in the changes card, the context menu only offers to show the diff or discard the changes. I want to reach the file's history and see who changed its lines straight from that menu. For a file git does not track yet, these entries should be greyed out, since such a file has no history.

Right now the eventFilter in ChangesCard builds the context menu with two entries, the diff and "Отменить изменения" (the latter mirrors m_discard's enabled state), and then dispatches on the chosen action. I plan to add a separator and two more entries, "История файла" and "Кто менял строки". Each is enabled only when the change is not untracked and the matching callback in m_actions is actually set. Checking the callbacks matters because fileHistory and blame default to empty std::functions, and calling an empty one would throw. Both callbacks receive the card as the context object together with the GitChange, unlike showDiff, which receives only the change.

The actions struct needs the two new fields, and the app has to wire them to the history controller's showFileHistory and showBlame for change.path. A test should check two things. For an untracked change, both entries are disabled. For a tracked change, choosing either entry calls the matching callback with that change.